The logger code sits in the `KestravaLogger` namespace, while the rest of the project lives under `kestrava::`. It also names the clock and NonCopyable types by their old paths. Bring the logger into the same nested namespace scheme so naming is consistent and the clock types resolve.

The logger header declares `Logger` in the top-level `KestravaLogger` namespace. It inherits from `kestrava::NonCopyable` and takes a `kestrava::SystemClock` whose default is `kestrava::realSystemClock()`. The other modules already use nested namespaces like `kestrava::model` and `kestrava::audio::soundcard`, so the logger is the odd one out. The clock and NonCopyable now belong under `kestrava::platform`, which means the old qualified names need updating too. I'm moving the logger into `kestrava::logging` and qualifying those platform types in full. I won't use a using-directive in the header, because that would leak names into everyone who includes it.

A namespace rename only stays clean if every reference moves at the same time, and I'm not keeping an alias for the old name. That covers the forward declarations `namespace KestravaLogger { class Logger; }` in several headers and the definitions in the Logger, LogTracer and FileLogSink sources. It also covers the members and parameters typed `KestravaLogger::Logger` in the instance config, the accounts and the save-and-reboot code, plus the tests. If I miss one forward declaration, it quietly declares a distinct, incomplete `Logger` type, so I should search for every remaining `KestravaLogger`. Nothing about the behaviour changes. The existing tests that build a `Logger` and attach `LogCapture` should compile and pass with the new qualified name.